While a scan of orders runs, the window freezes: it doesn't repaint, the waiting list doesn't move, and clicks and close requests go unanswered until the scan finishes. The window should stay responsive during a scan, keep the list visibly growing, and close cleanly once the current order ends.

Today the only place messages get pumped is the GetMessageA loop in WinMain. That loop does the IsDialogMessageA handling against the root ancestor so Tab and the arrow keys work, then translates and dispatches. A scan runs inside a timer or button handler and never returns to that loop, so nothing is dispatched until it finishes. I want StatusView to pump the queue between orders. To do that, the dispatch logic has to move out of WinMain into a shared DispatchQueuedMessage, so the nested pump handles keys exactly like the main loop. Copying the loop body instead would let the two drift apart.

DispatchWaitingMessages peeks with PM_REMOVE until the queue is empty. If it removes a WM_QUIT, it has to re-post it with PostQuitMessage and return. Otherwise the outer GetMessageA never sees the quit and the program keeps running. Re-entrancy is the real risk. A WM_CLOSE or another click can arrive mid-scan, which is why MainBag defers the close until the scan has returned. A test should check that a quit seen in the nested pump still ends the main loop, and that Tab navigation behaves the same in both places.